The nginx scale-out test that checks requests are spread over both service instances is flaky. It sometimes counts fewer than 20 logged requests because a service writes its log line only after answering. It should wait for the logs to catch up before asserting, without weakening the checks.

Right now SpreadsRequestsOverBothInstancesWithTheServicesOwnAnswers sends 20 translations and then reads a->Log() and b->Log() once, counting kLogged in each. A service logs a request just after it answers. So when the last Translated call returns, the matching log line may not exist yet, and the sum can come up one short. That is a race in the test. The load balancing itself is fine. I could add one fixed sleep, but that either wastes time or still races on a slow machine.

Instead I'll poll. I reread both logs up to 100 times, 20ms apart, and stop as soon as toA + toB reaches 20. If it never gets there, the loop gives up after about two seconds and the existing assertions still fail. The exact-20 check, so extra lines are still caught, and the at-least-5-per-instance checks stay as they are. The test needs std::this_thread and the ms literal. I should check those headers and a chrono literals using-directive are available in this file.